With very large MQTT payloads the application holds several copies of each one at once: the client library's buffer, its C++ message object, what waits in the inbox, the stored record and the text on screen. A few 100 MiB messages on one topic can therefore push memory far past what the message store is meant to allow. The receiving path should keep each payload only once on its way in, so that the whole process stays within the store's payload budget plus a small margin. The inbox's unit tests need to keep checking, under this new form, what the inbox holds on to and when it lets go.

Today the inbox stores mqtt::const_message_ptr, the shared pointer the Paho C++ client hands to its message callback. Building that message is itself a copy of the payload, on top of the C library's buffer, so for every large arrival there is one more copy than needed. The session is moving to register its own C callback on the client's MQTTAsync handle, and the inbox's deliver entry point takes the topic and payload straight out of the C message into an MqttArrival. From then on the inbox works with MqttArrival, whose payload is a QByteArray, in addArrival, take and giveBack, and entries no longer carry a message pointer.

That breaks this test file, which is built around the old type. messageOf makes an mqtt message, entriesOf wraps message pointers into entries, and heldElsewhere counts use_count() above one. I need the same ideas in terms of payloads: a helper that makes a QByteArray of a given size, entries built from arrivals with topic "site/a", the payload, and what are probably the QoS and retained flag set to 0 and false, and a way to tell whether the inbox still shares a payload.

Implicit sharing gives me that last piece directly. A QByteArray that only the test holds is detached; once the inbox keeps a copy of the entry it is shared, so !isDetached() plays the role of use_count() > 1. I wrap this as sharedElsewhere and build heldElsewhere on top of it with std::count_if, which means adding <algorithm>. I prefer this to adding counters or test-only hooks in the inbox, since it observes exactly what matters, whether the memory is still referenced, without changing production code. One caveat: an empty QByteArray probably owns no buffer, so the check would tell nothing for it. All the sizes used here are non-empty, so it holds.

The expectations themselves must stay as they are. Of 100 payloads of 64 bytes, three of 400 KiB and one of 2 MiB given back, 102 are kept: the small ones and two of the large ones, because only 1 MiB of given-back payload may wait. Index 101 is still shared while 102 and 103 are not. A second batch of one more 400 KiB payload past the bound is not kept. The next arrival, now passed as an arrival on "site/b" with a 10-byte payload, swaps out the spent list and frees everything held, and take returns just that one entry. In the closing test, two given-back payloads are held until close() lets them go.

The test should pin down that the kSpentBytes bound in giveBack now counts arrival.payload.size() and that the inbox stops sharing the payloads it lets go. The wiring through MqttSession and the whole-process memory budget are for the broker-level test to check, not this unit test.